Headset detection over USB should not depend on how a particular DFU engine fills its name list. The explanation next to the buffer handling in device detection is misleading about why the name always ends inside the buffer. The upgrade run test should also check what the form shows from the USB tree walk: device and config info, and the device address.

DetectUsbDevice writes a terminator into the last slot of `names` (index DFUENGINE_NAMES_SIZE - 1) and then copies the buffer into UsbDeviceName and DfuDeviceLabel. The comment says the buffer stays NUL-terminated because the engine ends its list with an empty name. That describes one engine's behaviour. The real guarantee is the forced terminator, and it holds for any engine, including the simulated one the tests run against. So I only reword the comment to say that. The code stays as it is, since the forced '\0' already bounds the name. I also drop the `<cstring>` include, which this file probably no longer uses. I still need to confirm that nothing here relies on it before the build tells me.

The upgrade run test needs a `scanUsbTree` hook that returns the simulated device's configuration string in upper case. It should then pin down DeviceInfoLabel before and after the upgrade (QMR7_123 and then QMR7_124 file names). It should also check ConfigInfoLabel and BdAddrInfoLabel once detection has run, alongside DfuDeviceLabel reading "sim:1".